The rule for trimming names (strip only space characters, and keep tabs and control characters because they belong to the name) currently lives in a private helper inside this file. Other parts of the program need the same trimming. Make it shared so that every place that cleans up a name follows one rule and none of them drifts from it.

At present this file defines TrimLeadingBlanks and TrimTrailingBlanks in an anonymous namespace. Both strip only QLatin1Char(' ') and deliberately leave tabs and control characters alone. NameFromBuffer cuts the buffer at the first NUL and trims only leading blanks there. With no NUL, it trims both ends of the full-length Latin-1 string. Because the helpers are file-local, any other code that wants the same rule has to copy it, and the copies can drift apart. So I am moving them into a shared header, Blanks.h, and including it here. That header probably also provides a combined TrimBlanks, which replaces the nested trailing-of-leading call.

The behaviour has to stay the same. The NUL path still trims only leading blanks, and the other path trims both ends. That asymmetry is intended, so I keep it. I still need to check that Blanks.h trims only spaces and not QString::trimmed's wider whitespace. Tests should cover a name with a tab at either end, which must be kept. They should cover leading and trailing spaces with no NUL, and trailing spaces before a NUL, which must be kept. They should also cover an all-blank buffer, which should give an empty string.